The map image test still needs Qt's SVG module. The program now writes SVG files and draws its artwork without Qt SVG, so the test suite should also build and run where that module is missing. In that case the test should keep checking the PNG map: runners stay on the chart edge and the gap before the legend stays white. When the module is present, the written SVG file should still be drawn back and checked the same way.

At present the test file includes QSvgRenderer unconditionally. In mapImagesKeepRunnersOnTheChart, after writing map.png and map.svg, it fills a white image and renders the SVG into it with QSvgRenderer at MapImageSize(). It then loops over the fixed pair {&png, &svg} and checks that the strip between MapChartSide + 1 and MapChartSide + 9 stays white. Elsewhere, WriteMapImage now uses our own SvgPaintDevice instead of QSvgGenerator, and the artwork renders through SvgDrawing. So the only remaining reason the tests need Qt SVG is reading the file back. I don't want that module to be a hard build dependency just for this.

I'll put the include and the render-back step behind a MAROVEL_TEST_QT_SVG define. The build presumably sets it when Qt SVG is found, and that wiring still needs a look. The loop will iterate over a vector of image pointers. It starts with the PNG and gains the SVG image only inside the guarded block, so the assertions are written once for both formats. Without the define, the SVG file is still written and WriteMapImage must still succeed, but only the PNG is inspected.

The comment above the test claims the SVG file keeps no clipping. That is no longer accurate, because PaintMapImage's comment now says the file carries the chart's clip, though not every viewer honours it. I'll drop that clause and keep only that the SVG shows what the clipped PNG shows.